When the CIMOM terminates the provider, the event monitor's broker and reader threads keep running until the monitor is destroyed, and they can outlive the CIMOM's last call. The provider has to be able to stop those threads for good at termination. Its controllers and their last-read data must stay so it can go on answering requests.

Today the only place the broker and reader threads are stopped and joined is OrbalEventMonitor's destructor. It does that work inline: it wakes the reader through _stopLock and _stopped, joins both threads, then clears _addresses, _eventCounters and _lastRescanTimes, resets _physloc and destroys _listLock. A terminating cleanup cannot reach any of this without destroying the monitor and the controllers with it. I will move the stop-and-join part into a public stopThreads(). The destructor calls it and then does the clearing it does now, so the registry survives a stop on its own. The adapter exposes it, and the provider's cleanup calls it when terminating is true.

A plain split has two races. Two stops could overlap, for example cleanup and then the destructor. And a first addController arriving after a stop would start the threads again. So stopThreads takes a _threadControl mutex and sets _threadsStopped. addController takes the same mutex and returns early if the flag is set. A second stop finds nothing joinable and returns. A test should cover three things: stopThreads twice followed by destruction, a first registration after a stop starting no thread, and controllers and data still readable after the stop.